Random playouts from a seed spend much of their time on bookkeeping instead of play. On every ply they rebuild the board's action map and sort the whole legal-move list by action number just to pick one move. Playouts should get cheaper per ply. For the same seed they must still pick exactly the same moves and return the same result. They must also leave every board member, including the action map, as repeated get_actions and step calls would leave it. That includes when a playout ends early or is interrupted by an exception.

Today roll_out(seed) enumerates the legal moves once per ply into a single buffer and clears and refills ActionMap from it. It then insertion-sorts the buffer by action number, draws an index with draw_index, and plays the move at that index. The refill has to happen every ply because ActionMap must end up holding the actions of the position before the last move was played. The loop never knows in advance which ply is the last, so it pays for a full rebuild on every ply.

The map is only ever read after the playout ends, so it only needs filling once. I keep two buffers and swap them each ply. When the loop stops, the "previous" buffer holds exactly the list that step would have left in ActionMap, and I fill the map from it then. This matches every exit. If the starting position already has no moves, previous is the starting list and the terminal reward is returned. On a terminal, repetition, no-progress or 400-step exit, previous is the list of the position the last move was played from. I route all of these through one small helper, so no path returns without filling the map. The exit tests get their result first, and the map is filled just before returning.

An exception from make_move, record_position or legal_actions must not leave the map stale or half-built. With the old eager refill, the map always held the list of the position being played from. I wrap the loop, fill the map from previous in the handler, and rethrow. Any swap happens only after the exit checks pass, so at every throw point previous is still the list that move was drawn from.

For the choice itself I don't need a sorted list, only the k-th smallest action number, where k comes from the same draw_index call over the same count. Action numbers are plane * 64 + source. So I set one bit per action in a 64-bit word per plane, walk the planes subtracting population counts until k falls inside one, and strip low bits to find the k-th. Then I scan the list for the entry with that action number to recover the Move. This relies on the action numbers in one list being distinct. That is probably guaranteed, because the action map already keys on them, but I still need to confirm it. The plane loop has no bound check, but it terminates because k is below count. I considered a faster sort or a partial selection on the array. The bitset is linear, branch-light, and needs no reordering of the list.

A separate change makes action_plane table-driven, which speeds up legal_actions itself. Nothing in this function depends on that beyond plane numbers staying below action_planes. I should check that count_bits and lowest_square are available here, and I need to add a header for std::swap.

A test should run roll_out(seed) and, on a copy of the same board, the reference loop of get_actions, a move chosen through the same draws, and step, for many seeds and start positions. It should compare the returned reward and every member: position, repetition and no-progress counters, total_move_count, just_reset and the full ActionMap contents. It should cover a start with no legal moves, a game ending on the first step, the repetition and 50-move exits, and the 400-step cap. If the exception path can be triggered, the test should also check that the map matches the position the failed move came from.